The numbered picture faults are built by two separate private copies of the same small helper: one in the picture header reader and one in the plan-image reader. Each takes a plain int for the fault number. The two copies can drift apart, any int can slip through as a fault number, and code elsewhere that needs to produce a picture fault has nothing to call. I want one shared, declared way to make a picture failure that accepts only the listed picture fault numbers. The texts and numbers users see must stay exactly as they are.

Today the header reader has a helper, `Fault(int nCode, const char* pText)`, in its anonymous namespace. It builds `Refusal("read", "", pText)` and then sets `failure.code` to the number. The plan-image reader has a word-for-word copy in its own anonymous namespace, which it uses for `kPictureTooWide` and `kPictureTooLarge`. Every fault in `ReadHeaders` goes through the first copy: too short, header size, dimensions, planes, bit count, compression, colour table, too large, and pixel bits. Both copies accept any int, so nothing ties the number to the `PictureFault` enum, even though that enum is where the numbers are defined.

What I need is a single function declared in the header right after `PictureFault`. I'll call it `PictureFailure`, and its first parameter will be the enum type rather than int. With that, a stray literal or a code from some other numbering won't compile, while each `kPicture…` constant still passes straight in. The comment on the declaration should say how the failure is shown, "Error: %d: %s", so callers know the number goes out alongside the sentence. The definition goes in the reader's source file outside the anonymous namespace. Its body stays exactly as it is now: a `Refusal` with the "read" verb, an empty path and the given text, with `code` set from the enum. Assigning the unscoped enum to `code` converts it implicitly, so the stored value is the same number as before.

I considered leaving the two private copies in place and just fixing their parameter type. That still leaves two definitions that have to be kept in step. I also considered a general numbered-refusal helper that takes an int, but that gives up the point of the change, which is that only the reader's own fault numbers are ever attached. A typed function next to the enum is the smallest shape that covers both problems.

Everything else is mechanical. Each call site in `ReadHeaders` and in `ReadPlanImage` switches to the shared function, and a few calls need rewrapping because the name is longer. The sentences don't change, and neither do the constants: `kPictureCompression` is still used for both the unsupported compression and the top-down run-length case, and `kPictureTooShort` is still used in three places. The plan-image reader's file drops its private helper and relies on the header declaration, which it probably already includes since it uses the enum constants. I still need to check whether anything else in the project defines a helper named `Fault` that someone might confuse with this one.

This fits the wider move in the project from showing prompts and returning bool to returning a `Status` that carries a `Failure`. The site projection's load can now return the reader's failure exactly as the reader gave it. Non-picture failures there keep a code of 0, since only the picture reader's faults are numbered, so the picture faults need one trustworthy place where their number is set.

Tests should pin down a few things. A fault produced by the reader carries the expected enum value in `code`. Its reason is the unchanged sentence, and the verb is still "read". The plan-image reader's too-wide refusal keeps its long text and `kPictureTooWide`. On the projection side, a refusal handed back by a reader keeps its own code and reason, and failures that come from outside the picture reader report code 0.